The batch span processor tests no longer fit how spans keep their names. A span now holds its name as a view rather than owning a copy, but these tests still build names at run time by concatenating a prefix with a number and pass them in as owned strings. Those temporaries are gone before the exporter reads the name, so the tests either fail to build or read freed memory. The tests should give spans names that outlive them, and still check batch sizes and dropping exactly as before, so the suite stays a trustworthy guard for the processor.

Today the file's `span` helper takes a `std::string` by value and moves it into `data->name`, and the two tests call it with `"s" + std::to_string(i)` or `"a" + std::to_string(i)` in a loop. `HeldExporter::export_batch` records `batch.front().data->name` into `names_` with `push_back`. With `SpanData::name` becoming a view, moving a string into it no longer makes sense. Even if the assignment compiled, the view would point into the helper's parameter, which dies when `span` returns, so every queued span would carry a dangling name. The exporter's `push_back` also depends on the element type: if `names_` holds `std::string`, that conversion from a view has to be explicit, which is why I construct it in place with `emplace_back`.

The fix I want keeps the test data static. I make `span` take a `std::string_view`, assign it directly, and note in a comment that the name must be a literal. The loops then iterate over initializer lists of literals, "s0" through "s8" and "a0" through "a4", keeping the counts of nine and five spans. I could keep the names in a test-local vector of strings that lives across the run, but literals are simpler, match how production code names spans, and leave nothing to outlive by accident. I add `<string>` and `<string_view>` to the includes, since the file now uses both directly instead of getting them transitively.

The assertions themselves stay unchanged. Nine spans in batches of four still give the batch sizes {4, 4, 1}. Five spans against a queue of three still report two dropped. If the file checks `names()` anywhere, it keeps comparing against the same texts, now owned copies made by the exporter. Elsewhere, other code that reads a span's name, such as the recorder in the DAG executor test, already copies it into a `std::string`. Remaining callers that pass temporary names probably still need a look.